The test and fuzz code around the flash loader has grown past what it earns. The simulated-upload suite runs every image configuration against every fault, so each extra entry multiplies the run. Some configurations and faults probably repeat coverage that other entries already give, and the long-line S-record image needs its own construction path. The fuzz harness also carries image-file caching and seed-maker helpers. Trim this back to a smaller set of cases and simpler harness code. Every image kind that remains and every family of fault should still be exercised, so the suite runs quicker and is easier to read.

The simulated upload fixture, SimUpload, takes a tuple of Config and Fault. Each entry in kConfigs meets each entry in kFaults, so removing one config drops a whole row of faults, and removing one fault drops a whole column. I plan to drop long_lines_15, base_map_6 and detail_map_6 from the configs. From the faults I plan to drop lostack_both, debug_three_words and silence_at_handshake. The entries that stay probably still cover the same ground. map_5 remains for map images, with the same record numbering and address check that detail_map_6 used. lostack_reprompt and lostack_arrived remain for lost acknowledges. debug stays for debug words, and silence_a_while and silence_for_good stay for silences.

Dropping long_lines_15 leaves Kind::LongLines with no user, so I remove it from the enum. With it goes the tail of the image builder that wrote 250-byte S-record lines after a 229-byte first line. The builder then becomes one chain of choices. CodeSRecord still returns early with its own S-record file. Poi, Map and Family2Code each pick their generator. The last branch, which used to fall back to RandomBytes, now becomes CityDatabase. Every remaining Kind reaches a generator, and the result can be a const Bytes that is written to "image" and returned. Slice and ToSRecords are no longer needed in this builder. I need to check whether anything else in the file uses them before I tidy any includes.

The two PrintTo overloads only printed the case name when gtest shows a parameter. I plan to remove them. I still need to check whether the instantiation gives a name generator of its own, because without these overloads failure messages may show the parameter some other way. That is an accepted cost of the trim and not a behaviour change in the loader.

Outside this file, the same trimming applies. The Recovery test about the record number stepping back after a short last record goes. So does the SerialDiagnostics test of the default and installed sinks. In the fuzz target, I replace the ImageFiles class, which cached the last Setup and skipped rewriting identical files, with a plain write of "image" and "second" on every input. The truncation step then calls resize_file directly. Because no cache remains, truncation no longer has to reset a cached state. The next input always writes full files, which is simpler to reason about. The cost is a file write per input.

The shared fuzz header loses ConfigByte, ImageBytes, SecondImageBytes, AppendChunks and kMaxChunkBytes. ImageFile now builds its random bytes directly. I have to make sure nothing still calls these helpers, or else remove or adjust that caller too. I also need to update the header comment so it no longer says it is shared with a seed maker.

No new test is needed here. What matters is that the smaller matrix still builds and passes, and that each remaining Kind still produces an image file. The fuzz target should still compile and run with its files rewritten for each input. The truncate path should still halve the image once bytes have been sent.